The command-line archiver reports success, or a vague failure, in several cases where it should fail clearly.

Listing a file that is not a zip prints an empty table. A BASEDIR that is not a folder silently packs the current folder instead. Updating a read-only or locked archive only fails at its first write. A mask that matches nothing, such as one with a typo, still ends with success, so it can pass for a good backup. Short reads and writes print only a bare system number.

Each of these should produce a clear error message. Usage mistakes should exit with a code distinct from other failures.

Right now RunArchiver sets the file name and lists the archive, or sets the options and opens it. It then adds every mask and closes, and main prints e.what() and returns 1 for any exception. ListDirectory opens the file read-only with sharing. The archiver loads a file that has no end of central directory record as an archive with no entries, so listing a random file looks like success. SetBaseDir does not complain about a path it cannot enter; the archiver walks the current folder instead. OpenDefault quietly falls back to read-only access when it cannot get write access. In that state the append fails on its first write, which the commit tests now show as an EWriteError with the archive left intact. That failure comes too late, and its wording explains nothing.

In ListDirectory, after opening, I check Directory()->FoundDirectory(). If it is false I throw EVXException with vxerr::DamagedArchive, which matches the guard the commit code now gains. Before any option is set, I check the base folder with IsExistingFolder and throw EUsageError. For update, I check OpenMode() & 3 against fmOpenRead right after OpenDefault. If it matches, I throw an EFOpenError that names the archive, so nothing is attempted against it. I prefer that to catching the later EWriteError, because a read-only open is the real cause.

For masks, I compare Directory()->Items.Count() before and after each AddMatchingFiles call and collect the masks that added nothing. I throw ENothingSelected only after Close. That way the files the other masks matched are still saved, and the user still gets a failing result. One edge case: a mask whose only match is the archive itself probably counts as unmatched, since the archive is never selected.

main needs a separate catch for EUsageError that returns 2. I am adding FailureText for the general case. It appends SysErrorMessage(OsError) only for EReadError or EWriteError with a nonzero OsError, and otherwise keeps what(). The new headers for the exceptions and paths have to be included.

Tests should pin down several things. Listing a non-zip fails with DamagedArchive. A bad BASEDIR exits with 2 and writes nothing. Updating a read-only archive fails with the open error and leaves its bytes unchanged. An unmatched mask is named in the message while the matched files still land in the archive. A short read or write prints the system text.